The analysis sources are not consistently formatted. Trailing comments in struct declarations such as GroupIndex do not line up, and other files disagree on switch indentation, include order and line breaks. The code should match one style so that later changes show only real edits.

In GroupIndex the trailing comments on rows, groupOfRow, texts and order start at one column, but the comment on values starts at another. The values member has the longest declaration, and its comment sits further right than the rest, so the block looks ragged. The rest of the analysis code has the same kind of drift. Some switch cases are flush with the switch and others are not. In one file QFile is included before QDir. Some long calls are broken by hand at arbitrary points, while some short functions are spread over several lines.

I want to fix this in one pass with a single formatter configuration, not by editing each spot by hand. Hand edits would drift again. For GroupIndex that means padding every comment out to the column of the values comment. Nothing changes in meaning: no declaration, type or order moves. The only test needed is that everything builds and the existing tests still pass unchanged.